When a proxy turns down a download's credentials, the log always says it refused the request with 407. Some proxies, tinyproxy among them, answer with 401 instead, so the message names the wrong status. The log should report the status the proxy actually sent.

Right now CLibcurlTool::Perform asks http::ProxyRefused whether the proxy refused the transfer, and on a yes it logs a message with "(407)" written into it. ProxyRefused, however, also returns true when the CONNECT came back 401, or when the response was 401 after the proxy had offered authentication schemes. In those cases the log reports a 407 that never happened, which misleads anyone debugging a tinyproxy-style setup.

I am giving the helper a variant, ProxyRefusalStatus, that returns 407, 401 or 0. ProxyRefused stays as a thin wrapper so its other callers keep working. In Perform I bind the status in the if-condition and write it into the message. This avoids querying the handle twice and keeps the proxy name stripped of user info. A test should check that a proxy refusing with 401 produces "(401)" in the log and that a 407 refusal still produces "(407)". It should also check that no credentials appear in the log in either case.